The test helper that builds a decoder weights file packs every tensor directly after the previous one. Real converters do not: they start each tensor on a 64-byte boundary of the file. Because of this, the tests never see the layout that real files have, and a problem with where a tensor sits in the file can pass unnoticed. The generated test file should place each tensor's data on a 64-byte boundary measured from the start of the file, matching converter output. The fp16-to-fp32 conversion should also work when the half data starts at any byte address.

Right now decoderWeightsFile builds its file through nolktest::WeightsFileWriter. It calls addFp16 for the token embedding and addFp32 for everything else: the per-layer norms and projections, the output norm, the LM head, and the rope cos/sin tables. As far as I can tell, each call copies the data straight after the previous tensor's. So the offsets are simply running sums of tensor sizes. The fp16 embedding is E×V halves, so the fp32 tensors after it are only guaranteed 2-byte alignment, and nothing lines up on 64 bytes. That is not how converters lay out files, so the fixture is unrepresentative.

I want each tensor to begin at a file offset that is a multiple of 64. The catch is that the writer's data offsets seem to be relative to the data region, and that region comes after the records. To align against the file itself, I first need to know where the region begins. The records' size does not depend on the data. So I can make a first pass: a probe writer gets the same records (name, dims, data type) with no data, and probe.bytes().size() tells me region_start. In the second pass I use a fresh writer. Before each tensor I ask for the current end of the data with a zero-length appendData call, add region_start, and append enough zero bytes to reach the next multiple of 64. Then I append the tensor bytes and record the offset appendData returns. The expression (64 - end % 64) % 64 gives zero when the end is already aligned, so aligned tensors get no padding. This also covers the first tensor, whose position depends on how long the records are.

To do this in two passes I need the tensors gathered up front. So I collect a small local Tensor struct: name, dims, data type code (1 for fp32, 2 for fp16, as this code uses them), and raw bytes. A bytesOf template turns a vector into its bytes. The embedding is converted with nolktest::floatToHalf before it is stored. I considered giving the writer an alignment option. But a local two-pass approach keeps the writer unchanged for other callers. It also keeps the layout choice next to the one fixture that wants to mirror converters. The probe only works if a record with an offset is the same size as one without. I'm relying on that, and the comment says so, but the writer's record encoding still deserves a check.

Alignment in the fixture should not become something the runtime depends on, because weights are used in place from the file. convertHalfToFloat currently takes a uint16_t pointer, loads with vld1_u16, and indexes src[i] in the tail. Both assume the source is 2-byte aligned. I'll switch it to read the source as bytes. The vector path uses vld1_u8 plus vreinterpret_f16_u8, and the tail memcpys each half into a local uint16_t before calling halfToFloat. That makes any byte address acceptable, and the 64-byte layout stops hiding that assumption. This needs <cstring>, which may already be included there.

The loader probably also needs a look, to make sure it resolves offsets relative to the data region the same way the writer reports them. Otherwise the padding would shift every tensor. Any other fixture that builds files with addFp16/addFp32 keeps the packed layout. That's fine as long as the runtime takes both layouts.

For tests, I want the model's outputs to match what they were before, since only placement changes and not content. I want each tensor offset in the generated file, plus region_start, checked to be divisible by 64. For the conversion, a test should feed a source at an odd byte address. It should use a count that is not a multiple of 4, so both the vector loop and the memcpy tail run, and compare against halfToFloat element by element.